When an archive changes and the index follows it, FollowArchive holds the caller up for the whole update. The archive itself is read early, but copying every other archive's lines from the old kest.idx and flushing the new index take most of the time. All that while the caller cannot move on to read the same archive for its own purposes. The caller wants to learn the moment the archive has been read, so it can work with the archive while the index is still being written. It should not be told at all when the update returns early or fails before that point.

Today FollowArchive opens the old index and hands WriteIndex the followed archive's name. WriteIndex then walks the listed archives in order. It walks the followed one and either copies the others from `old` or leaves them out. Reading the followed archive therefore happens somewhere in the middle of writing, and the only point at which the caller knows the archive is no longer in use is when the whole call returns. OldIndex::Copy also flushes inline whenever a block is not contiguous, so the copying work is spread across that same pass.

To notify the caller early, I need the archive read to happen before the index is written. When there is an old index to copy from and the followed archive is in finder_.Files(), I walk it first and capture its lines into a string through a new capturedLines_ pointer that ZipReadFile writes to instead of the writer. I record its ArchiveStamp taken before the walk, as WriteIndex does. After that I call archiveRead, and WriteIndex later just emits the captured lines in place. Without an old index every archive has to be walked anyway, so there is no point at which the archive is done early. In that case the callback is probably not called, and that should be confirmed when wiring it. I am passing a FollowedArchive struct carrying name, read, lines and stamp instead of the bare string pointer.

The copy path is reworked too. OldIndex::Copy no longer flushes by itself. It only extends the pending block, and a caller uses Follows to decide whether to flush first, through a FlushCopies helper. Flush then hands the whole range to IndexWriter::CopyFrom on the file descriptor instead of looping over a 1 MiB buffer. That removes the read error with the stored path, so path_ goes. I should check that CopyFrom still reports a short read as an IoError. Close lets the old index be released once everything is copied.

Tests should pin down the following. The callback fires exactly once, and before the other lines are copied and the index is flushed. It does not fire on the early returns, such as no kest.idx or an archive that is not listed. The resulting kest.idx is byte-identical to the one the previous code would write, including the followed archive's stamp. An IoError still leaves the old index intact.